A run whose profile name is long gets no reports. Ninety Japanese characters (270 bytes) is a legal profile name, yet saving fails with "空いているファイル名が見つかりません", as though every candidate name were already taken. Long names should be shortened to fit, never cutting a character in half, so that the reports are still written. When a name truly cannot be checked (a file where the folder should be, no permission), the error should give the real cause instead of claiming no free name exists.

Today sanitizeFilename only replaces the ten forbidden characters and keeps the full length. uniquePath then probes the plain name and up to maxNumbered numbered variants with nothingAt, which treats any failed status query as "taken". When the name goes past the filesystem's component limit, each probe fails with "name too long". Every candidate therefore looks occupied, and the caller gets the misleading "no free name" error. I'll cap the name at a byte limit, kMaxNameBytes, inside sanitizeFilename. The cut must land on a UTF-8 boundary, so I step back while the byte at the cut point is a continuation byte (top bits 10). Replacement swaps single bytes for single bytes, so doing it after the cut keeps the length unchanged. Later suffixes such as dates, "(n)" and the extension probably need room under the real limit, so the constant's value needs checking against how names are built.

In uniquePath I'll call std::filesystem::symlink_status myself and stop relying on nothingAt. Only no_such_file_or_directory means the name is free. Success means something is there, dangling links included, so I move on to the next candidate. Any other error is returned at once as systemError("stat", candidate, …), because it would fail every candidate the same way. The test that probes names below a regular file now has to expect that exact ENOTDIR stat error. The include of file_io.h can probably go, but I should check that nothing else in this file still uses it. The new tests should cover ASCII, spaces, three-byte and four-byte characters with one- or two-byte prefixes, and a generator run with a 90-character profile name that actually writes both reports.